The header comments for the firmware image routines leave edge cases open. Nobody can tell what the block sums do with an image shorter than the minimum, whether skipped blocks count toward the range an image must hold, what happens with a range the block-range check refuses, or how an over-long folder path is treated. Callers and test writers need these contracts spelled out so behaviour is not guessed.

Today the comment on ComputeBlockSums only says the image must hold at least kMinimumImageSize bytes. That reads as a precondition and says nothing about a shorter span. I want the contract to state that missing bytes count as 0 and that nothing past the span's end is read. Tests can then feed short images and rely on the result. ImageServesRange says the image must hold "every block of the descriptor's range". The update sequence never sends some blocks (the second boot bank and blocks 29 and 30), so a reader could fairly ask whether those are exempt. I am documenting that the whole range counts, skipped blocks included. That is simpler, and a real image always holds them. I am also stating that a range CheckBlockRange refuses is not judged here, because the controller and the sequence refuse it themselves. That keeps this function from duplicating that check.

For LoadFirmwareImage, I am documenting that a path of kMaxPathUnits or more is handled as a file that cannot be opened. So it shows string 1005 and returns false with no image held and the sums unchanged. I still need to confirm the implementations match each statement. Tests should pin a short image's sums, a range ending on a skipped block, and the path boundary just below and at kMaxPathUnits.